The collision display can only judge lines and decals against the other clipping pictures. There is no way to have the sculpted object cut the collision lines, or to place decals on the object. Users who carve an object from their pictures want to see where each picture's rays actually run inside that object. That is the check that matters once the object exists. The display should honour the "Collision Lines With Object" and "Decals On Object" settings. When the object is hidden or absent, lines that depend on it should simply disappear.

Today the display's settings hold flags for lines, decals, borders and decal quality. Judging a ray means starting from the full interval 0 to 1 of the ray. The code then intersects that interval with what each other shaping picture leaves, via narrowBy. The focus is split out so that a moving focus only re-asks one clipping. A ray is judged only when it is placed and some other picture shapes it. Nothing in the class knows about the sculpted object. With no other pictures, every ray's result is cleared.

I want two new settings, lines-with-object and decals-on-object. I also want a non-owning pointer to an ObjectRays that the owner sets. Null means no object, and a hidden object also passes null, so the display needs no idea of visibility. Setting a different object invalidates, as setSettings does. The object narrows the ray first, through a narrowByObject helper. It asks the object for the inside intervals between the current result's first begin and last end, then intersects them into the result. Doing the object first lets the border loop be skipped when nothing is left. It also lets the whole border pass be skipped when borders are off, which makes object-only lines possible. The temporary interval lists are thread_local because judgeAll spreads rays over cores.

I could have treated the object as one more node in the nodes_ loop. But it is not a ClippingNode, and the focus split is about clippings only. So I thread two flags, borders and withObject, through JudgeJob and insideOthers. judge also turns withObject off when object_ is null. It turns anyOther and splitFocus off when borders is false. A ray then counts as judged when it is placed and either source applies. In the focus path, withoutFocus already carries the object's cut, so narrowing by the focus afterwards stays correct.

Several edge cases matter. An empty result must return early, because front() and back() are read. A null object with lines-with-object on and borders off leaves nothing to meet, so no lines at all. An object far away must cut everything. The refresh code has to build the jobs with the right flags from the settings. That code probably decides per kind whether lines and decals run at all, and it needs the same treatment. The settings mapping has to fill the two new fields from the workspace settings. The owner must call setObject whenever the object is rebuilt, shown or hidden.

The test should carve a sculpture from the sample clippings with fill data and wrap it in ObjectRays. It should turn off borders and turn on lines-with-object. Then it should check that many rays meet the object, and that segment midpoints lie inside by an odd crossing count. Shifting the object far away should give zero meeting rays. Clearing the object should leave no line sets at all.